The perception tests never pin down how far away a dog can notice a wolf. A silent change to that sight range would go unnoticed. Add a check that a dog notices a wolf at fifteen cells and does not notice one at sixteen.

The perception suite checks what a dog does once it sees a wolf: it calls the alarm, then waits while the timer runs. Nothing fixes the distance at which that seeing begins. This is a boundary test, and the other suites are gaining the same kind of test: pet follow range, carcass cutting time, the cloud edge at 70, and the starting weapon draw. So the plan is to set the two creatures up on either side of the limit and compare the result of creature_notices against the exact edge.

For each distance I clear the entries with harness::only_entries, put the dog at 240,240 and put the wolf the given number of cells east on the same row. That way only one axis varies. The wolf gets ruokavalio[0] = 0x2 and Pakene = 50, which are probably the fields that mark it as a predator the dog reacts to. I expect 1 at fifteen and 0 at sixteen, and SCOPED_TRACE shows which distance failed. The row layout keeps the test clear of how diagonal distance is measured.